The wells that a map window collects, for example from each forward Calculate, cannot be seen as a list in the main window today. Users cannot import or paste well descriptions, select or zoom to a well, or choose where a window's wells are stored. They want a wells list that follows the active map window, and a choice of storing wells in a GeoPackage file or a PostGIS database.

Right now the main window header holds the MDI area, the menus, and the identify and query windows. It tracks the identified view through a QPointer, but nothing shows a map window's wells. The map window is getting a wells model, a locator, selection and zoom, and a wells source. The main window has to present that model and switch it when the active window changes. I plan a bottom dock widget that holds a wells panel, with a QPointer to the view whose wells it shows. The pointer matters because a map window can close while the dock still refers to it. updateActions already runs on every activation, so it can call showWellsOf. That works the same way m_identifiedView is handled.

showWellsOf has to drop its connection to the old model before it connects to the new one. Otherwise a well added in a window that is no longer active would still pop the dock open. Choosing a source should do nothing when no map window is active. Cancelling either the file dialog or the connection-text dialog must leave the current source as it is.

A test should check three things:
- switching the active window switches the panel's model;
- inserting a row shows the dock;
- a GeoPackage name without an extension gets ".gpkg" added.